When an address names a koaza exactly as a row lists it, the lookup takes that row even if the numbers written after it fall outside what the row's remark allows. For example, 山田山24-1 lands on the row for 山田山２４−２. Such addresses should be settled by the numbers, among the town's rows, so they get the right postal code.

Right now match_place trusts a row whose place text matches the address. It backs off when the row is a catch-all (empty town_area_no_aza) or when a chome is written but the koaza lacks 丁目. It never asks whether the row's remark limits which numbers belong to it. So a row like 山田山２４−２ or a ranged 土浮山 row wins for any lot written after the name.

I'll add one more backing-off case. If the row has a remark that was read, a decimal digit follows the matched place, and some remark item names a koaza with ranges or exceptions, match_place returns nothing. The town steps then choose by the numbers, via by_remark_ranges. I key this on digits actually following the place, so a bare koaza without a number still matches directly. I'll put a small helper in the anonymous namespace that reads the next code point after the place.

In by_remark_ranges, the numbers no remark covers must also reach a koaza's "その他" row (国見その他 beside 国見２３〜２９８番地), so its rest-row match has to accept that suffix as well as the exact name.

Tests should pin both sides of each split: a lot or sub-number inside the row's list or range, and one outside it. The cases are 山田山, 土浮山, 中山新田 and 国見.